The picture reader sandbox can come up weaker than it looks, and nobody is told. On a kernel without Landlock, file confinement is skipped without a word, so a reader that draws metafile text can open any file its user can read. If a Landlock call fails, that failure is ignored too. Raster readers, which never need a file, may still open one for reading. I want the reader either fully confined, even without Landlock, or refusing to decode. When it refuses, the window should say which step failed and why, so users and packagers can tell what their system lacks.

Today enterReaderSandbox sets no-new-privileges, calls confineFiles, and installs the seccomp filter. The only failures it can report are prctl and the filter, as a bool. confineFiles returns early when landlockVersion() is below 1 or the ruleset cannot be made. It ignores the results of landlock_add_rule and landlock_restrict_self. So a reader can report itself sandboxed with no limit on which files it reads. The filter allows openat and open for reading everywhere, fcntl with any command, madvise with any advice, and clone with only CLONE_THREAD checked. Once Landlock is absent, that filter is all that stands between the reader and the rest of the file system.

I will have the function return an enumerated reason, and I'll pass it to the window in the header's detail field. There it gets a readable text in the shared header. The entry point will take one confinement struct: the readable folders, the Landlock version to use, whether namespaces may be tried, and which Landlock step to break on purpose. Each failing step logs a line to stderr with strerror, since the window reads that pipe anyway. An empty folder list means a raster reader. For it I'd rather have the filter refuse open and openat with EACCES than kill the process, because a library may probe a path. I'll also limit newfstatat and statx to AT_EMPTY_PATH. Landlock version 1 is still applied to raster readers when the kernel has it, because its domain also keeps the reader from other processes' memory.

Without Landlock, the reader needs something that confines files just as tightly. Leaning harder on path arguments in seccomp is no help, because the filter cannot read strings. So I'll unshare a user namespace and a mount namespace and map the same uid and gid inside, so files are read with the user's own rights. Then I mount a small tmpfs over /tmp and bind each readable folder read-only at its own path under it. Last, pivot_root into it and detach the old root. Then nothing else, not even /proc, can be named. Folders are canonicalised and sorted, and any folder beneath one already bound is skipped. A plain file gets a file target made for it rather than a folder. The read-only remount must keep the flags the kernel locks on the source mount. In a user namespace, dropping the access time flags makes the remount fail, so I read them with statvfs.

Both Landlock and the new namespaces bind only the calling thread. A process with more than one thread cannot enter a user namespace at all. So before confining, I'll count threads in /proc/self/status. AddressSanitizer builds are allowed one extra thread for its memory watcher. Under the sanitizer, that thread then needs getrusage(RUSAGE_SELF), because /proc cannot be read, and AddressSanitizer needs unrestricted madvise for its shadow memory.

While I'm in the filter, I'll narrow a few calls. fcntl gets a fixed set of commands, and F_SETFL may not set O_ASYNC. mmap may not use MAP_LOCKED, MAP_GROWSDOWN, MAP_HUGETLB or MAP_SYNC. madvise gets the advice values that malloc and glibc stacks use. clone must carry CLONE_THREAD, CLONE_VM and CLONE_SIGHAND, and no namespace, ptrace, parent or vfork flag. I'll add sysinfo, because glibc's qsort calls it when fontconfig sorts a large font list.

The tests need the reader to play other kernels. Environment knobs under the trials build will set the Landlock version, forbid namespaces, fail ruleset, rule or restrict, and start a second thread. A test should check that each of these ends in NoSandbox with the matching detail and a stderr line. It should also check that a file outside the folders stays unreadable under the namespace path when user namespaces work, and that a raster reader cannot open any file.